When the user pauses syncing in the desktop program, the pause is lost on restart and syncing resumes on its own. The pause should be remembered across restarts, so a user who stopped syncing deliberately isn't surprised by it starting again.

Today the settings header only covers the login fields, the "sync" section's allow_mass_delete flag and the "service" section. Nothing records a pause, so whatever state the desktop program holds is gone when it exits. I'll store it as a "paused" key in the existing "sync" section and give it a load/save pair of its own instead of folding it into LoginFields. Pausing happens at any time, independent of saving the login dialog, and should not rewrite the account fields.

Loading should never get in the way: a missing or unreadable file means not paused, so I catch everything and return false rather than throwing SettingsUnreadable the way service settings do. Saving has to create settingsDir and the file when missing. A file that holds only this key must still read as having no account on the next run, the same as the template; that path still needs a look. Save reports failure as false so the caller can tell the user. The caller that toggles pause and startup also need wiring. Tests should pin the round trip, the default on a missing file, and that a pause-only file is treated as having no account.